The ledger browser does not notice entries that other windows, such as the registers' posting, write while it stays open. Returning to it shows a stale grid and stale sums until it is reopened. The browser should refresh itself whenever it becomes the active window again, and keep the cursor on the entry the user was standing on. A refresh must not undo a move the browser just made. After adding an entry through the editor, the grid and the detail fields must still show the new entry, even when an earlier entry in the month sits above it.

Today `TKsiega::changeEvent` reacts to an activation change only by focusing the grid. Nothing reloads the view, so rows written behind its back by another window stay invisible. I will make activation reload the view around the current entry's row id, or with no row id when the grid is empty. I guard it with `view_` so an activation that arrives before the view exists does nothing. Reloading around the row id, rather than plainly re-reading the month, keeps the user in place after a change made elsewhere.

The risk is the modal editor. When `TKsiegaEdit` closes, the browser is activated again, so the new reload runs right after the insert. If the insert has not already moved the grid onto the new entry, that reload brings back the old current row. The existing insert test cannot catch this. It starts from an empty month, so the only row is always row 0, and any reload lands on it by accident.

So the test needs a second entry that sorts before the new one. I add an "INNE" business event and insert an entry on day 5 through `LedgerOperations` before showing the browser. The grid then opens on that row. The editor's entry, dated 2026-03-12, must end up at row 1, and `DBGrid1->currentIndex().row()` must be 1 afterwards. I also check the `single:NUMER_DOK` detail reads "FV 7/03", so the detail panel follows the cursor, not just the grid. The cell checks move from row 0 to row 1, and the row count becomes 2. The `oper` count after the second, abandoned editor pass becomes 2, because the seeded entry adds one. The sums and the `SPRZ` event statistics do not change, since the seeded entry uses a different event and no amounts.

There is a second edge case in `LedgerGridModel::fetchMore`. If another window deletes the last row the model read, `readPage` can throw `store::StoreError` when it continues paging from that row. Once reloads happen on activation, an error escaping from a Qt fetch callback is a real hazard. I will catch it and mark the model exhausted. The grid then keeps what it has until the next reload, which the next activation triggers anyway. A dedicated test for that deletion path would probably be worth adding separately.